After the configuration page resets the unit, the access-level controls do not stay in step with the unit. Resets sent through the generic sentence path do not clear the shown level. Login, set-password and logout can become usable again before the unit has said its new level. Editors stay editable at a level the unit no longer grants. If the unit reports its features after its level, the level stays shown for the wrong number of levels. Committing edits is also fragile. A box the commit opens takes the focus, and that focus change can commit again. An emptied field or an edit a rule cancelled can still be written to the unit. The page should wait for the unit's real level after every reset. It should write only edits that are valid and confirmed.

Today sendSentence passes "RS1," straight to the handler, and nothing on the page learns that the unit is starting again. resetAccessLevelUi disables the login, set-password and logout buttons, and it does so directly. The next updateButtonsEnabled call turns them back on while the unit is still booting. The editors also keep the state they had before the reset. I want one place, unitWasReset, that every reset path goes through. sendSentence calls it when the name is "RS1,", and a new sendReset calls it after handler->sendReset. It marks the handler reset-pending and calls resetAccessLevelUi. That function sets an m_levelAwaited flag, which updateButtonsEnabled honours. This is better than disabling the buttons by hand, because any later refresh would undo that. It also refreshes each parameter widget so that nothing stays editable above the new level.

The level reply can arrive before the feature bitmap that tells one-level units from two-level ones. So updateAccessLevelUi keeps the last reply and whether it was shown as two-level. A followUnitLevels call at the end of receiveSentence shows that reply again when isTwoLevelUnit() turns out different. The kept reply is cleared on link loss and on reset, so that a stale level is never shown again.

In commitEditedParams, a rule's question box takes the focus, and that focus change re-enters the commit and writes the edit before the user answers. An m_commitHold counter makes re-entry a no-op. The header comment says the page's own boxes hold it too, so the other places that open boxes still need a look. A field whose text is no value, such as an emptied field, is taken back by refreshing its widget instead of being written. After the rules run, submitParam is called only if the state is still Edited or SubmitRequested, so a rule that cancelled the edit or wrote it itself wins. takeBackEdit gives rules a way to restore an editor. putCanSpeedBack should use it when the unit already holds the code.

Tests should check these points. After either reset path the three buttons stay disabled through updateButtonsEnabled until a level reply arrives. A level followed by a changed feature bitmap is shown again. A focus change during a commit writes nothing. An emptied field and a cancelled rule send nothing. The shared typeAndCommit helper moves into a common user-edits header.